The web page needs to ask the print bridge for a printer's condition and to open the cash drawer. The printer service already has status and drawer operations, but they run through the printer queue as coroutine lambdas with captures, and the status query writes its result through a reference. Once the queue lets go of the lambda, or the caller stops waiting after a time limit, those captures and that reference may no longer exist. Both operations must keep their state alive for as long as they run, so the page can rely on them.

Today `printerStatus` is itself a coroutine. It builds a shared `report` and awaits `_enqueuePrinterOperation` with a lambda that is a coroutine (`-> Task<bool>`) capturing `this`, `role`, the moved `printer` and `report`. It then returns `*report`. `_queryStatus` takes the report as `std::optional<PrinterConditionReport> &`. `openCashDrawer` hands the queue a capturing coroutine lambda that holds the whole drawer sequence. In a coroutine lambda the captures live in the closure object, not in the coroutine frame. The frame only keeps a pointer to that object. The queue probably stores the closure, calls it, and later destroys it. If the closure is gone before the task finishes, every use of `role`, `printer` or `report` after the first suspension reads freed memory. The reference parameter of `_queryStatus` has the same weakness, since it points at the object that the captured `report` owns.

I plan to follow the standard rule: lambdas given to the queue are plain functions that only forward to member coroutines. A member coroutine copies its by-value parameters into its own frame. So the status lambda becomes `[...] { return _queryStatus(role, printer, report); }`. `_queryStatus` takes the `std::shared_ptr` by value and returns `Task<bool>` (always `true`) so it matches what the queue expects. The drawer body moves unchanged into a new protected `_openCashDrawer(PrinterRole)`, and `openCashDrawer` forwards to it. The header declares both signatures and includes `<memory>`.

For `printerStatus` I could keep it as a coroutine. But the queued task and the report still have to be awaited together, and an immediately invoked lambda for that would bring back the same capture problem. Instead I will use a free function in the anonymous namespace, `reportOnceDone(Task<bool>, shared_ptr<...>)`. It takes both by value, so they sit in its own frame. It awaits the task and returns `*report`. `printerStatus` then becomes an ordinary function returning that task. A short comment will say why it is not a lambda.

The role bookkeeping in `_queryStatus` also needs care. It currently builds `std::optional(_workingFor(*role))` around a scope guard, which may not sit well with the guard's move rules. I will inline it: set `_jobRole` when a role is given, and use a `qScopeGuard` that resets `_jobRole` on exit. One difference is that the guard now also resets `_jobRole` when no role was given. Because queue operations run one at a time, this probably changes nothing, but I should check that nothing relies on `_jobRole` surviving a role-less status query. The early exit when no printer resolves must now return `true`. A network printer must still be disconnected after the query, with `_isConnected` cleared.

On the dispatcher side, `getPrinterStatus` and `openCashDrawer` become routes, with `kStatusLimit` and `kDrawerLimit` time limits. The dispatcher also registers a condition listener that forwards problems to `onPrinterProblem` while the gate is open. The time limit makes the lifetime issue real: the awaited task can be abandoned while the queued operation is still running, so each of its pieces has to own what it touches.

Tests should pin down the following. A kitchen printer that reports paper out produces `onPrinterProblem` and then `onPrinterStatusReceived` with the same report. The transport sees only `connect:network` and `disconnect:network`, and no bytes are sent. A USB printer given directly that does not answer reports `answered:false` with unknown fields. A role with no configured printer answers `null`. A request naming neither a role nor a printer gets `status(false)`. Drawer cases should cover a missing printer (logging the no-printer line) and a successful kick.